The syntax hint reads the current line out of the pad's text twice on one keystroke: once to find the open function call, and again when it falls back to the first identifier on the line. Finding the innermost open call and its argument index can only be done through a live window, so it cannot be checked on plain text. The list of commands used to pick out things like MENU OUTPUT BASE HEX is filled once from one window's catalogue, user-defined functions included. I want the line read once, the call finder usable on any line of text, and the command list built only from the built-in catalogue.

Today FindActiveFunctionCall is a const member that takes no text. It calls LineBeforeCursor on PadText() and the cursor position itself, then hands the result to FindOpenCall. UpdateSyntaxHint calls it, and when no function entry comes back it calls LineBeforeCursor again on the same text and cursor for the first-identifier regex. So the line is computed twice. Because the finder is bound to the window, a test cannot give it a string. Nothing in the finder needs the window beyond that one read.

I compute the line once at the top of UpdateSyntaxHint and make FindActiveFunctionCall a static function that takes a QStringView of that line. The fallback then uses the same view. I am also dropping the file-local LineBeforeCursor in favour of a shared LineBefore helper. It has to keep the same behaviour: clamp the position into the text, and start the line just after the last '\n' before the position, or at 0. The view points into whatever PadText() returns. The old fallback already held a view made the same way, but I still need to confirm that the returned string outlives the view across both uses.

The static commands list is the other problem. Its lambda captures this and reads GetCalculatorSyntaxCatalog(), which includes the user's functions. A function-local static is built once for the whole program, from whichever window gets there first. The new catalogue accessor is static and returns a reference to the entries that are the same for every window. Since only built-in entries are commands, I build the list from BuiltInCalculatorSyntaxItems() and the lambda captures nothing. I don't add a per-window cache, because the list never changes.

Tests should call FindActiveFunctionCall directly on plain lines. They should cover nested calls, where the innermost open one wins, and commas inside brackets, which must not move the argument index. They should also cover a line with no open call, which returns false and leaves the name empty and the index at 0. A cursor at the start of a line, or past the end of the text, should also be covered.